Writing the HTML page of sources with official texts is slow on large deliveries. Every link between a document and a source makes the engine fetch the whole source row again. Only a bounded number of finished lines is kept, so past that bound a source cited by many documents is rebuilt every time it comes up. The page should come out noticeably faster while staying byte for byte the same. That includes source keys that are far apart after deletions, and documents that still link to a source that no longer exists.

Today StampaNir runs one query that joins tabDocumento, LegameDocFonte and tabFonte, ordered by document and link ID, so every link row carries all the source columns. For each row it looks in a QHash of finished lines. On a miss it builds a VoceFonte, composes the identifier and HTML, and stores the result only while the hash holds fewer than kRese entries. Lines with a link are written at once. Lines without one are collected as strings and listed after the document's links. The inner join silently drops links to sources that are gone.

The cost is in two places. First, the join makes the engine look up tabFonte once per link, and that lookup costs about twice as much as a plain pass over the table. Second, once the bound is reached, every further citation of an uncached source repeats the string work. I don't want to simply raise the bound. That would still leave the per-link lookup, and memory would still grow with the delivery. Instead I'll read tabFonte once, in its own order, and make each source's line exactly once. The price is that sources no document links any more also get a line made for nothing, which I accept.

Composing lines is the heavy part, so I'll move it to a worker thread. The main thread only copies the raw texts into batches of kLotto sources as UTF-8 with end offsets, and hands them over through a mutex-guarded deque. The worker turns each batch into Resa entries, writes them into a vector sized before it starts, and publishes progress through an atomic count. Lookups wait on a condition variable only when they reach a line not yet made. Keys tend to come in the order sources are first cited, so waits should be rare. Everything the worker reads is filled before it starts and not touched afterwards: the name tables, settings and the sized vector. The key-to-index map is only used by the main thread. If the worker throws, it stores the exception and the waiting lookup rethrows it. The destructor stops and joins the thread, so an early exit from the page doesn't leave it running.

Mapping keys to positions needs care. When keys are reasonably dense (max minus min below four times the count plus 1024), a vector offset by the first key is as small as the list. Otherwise, or for any key outside that range, I'll use a hash. The count is taken within the page's read, probably a transaction opened by the page, so it should hold. Still, if more rows turn up than were counted, I'll compose those on the spot and keep them aside rather than overflow the vector. A link whose source has no entry gives a null result and is skipped, as the inner join did.

The link query then shrinks to IDDoc and IDFonte, in the same order. The list of unlinked items becomes a vector of pointers into the stored lines, with no copies. Writing also gets a cheaper path: a line known to have no line break goes straight out with one write. Only lines whose citation contains a newline or carriage return go through the line-splitting writer. So I record that flag when the line is composed.

Tests should pin the output byte for byte against the expected page under several conditions. They should cover keys in order, keys spread far apart, one key far from the rest (which forces the hash fallback), and links to sources that are gone. Another test should have more sources than a batch, with one source cited many times, to show that lines keep their places across batches and thread hand-offs.